Encoding a colour for an indexed surface sits on one long line that is hard to read. Bulk palette mapping also reads its third candidate slot without limiting it to one byte, unlike the other two. Both paths should give the nearest palette entry, lowest index on a tie.

Surface::Encode puts the indexed case on one line. A ternary chooses between the cached Mapper, through Mapper->For(Colors, ColorCount), and a temporary PaletteMap built on Colors and ColorCount, and each branch applies its own map to the colour. I want to turn that into an if block with two plain returns. The behaviour does not change: Mapper is still used when it is non-null, and otherwise a fresh PaletteMap is built for the call. I keep the fallback instead of always requiring a Mapper. Encode is const and may run on a surface that has no cached map. The 24-bit and masked paths stay exactly as they are.

The more important fix is in PaletteMap::Map. For each colour it tries three slots packed into held[k]. The first two are masked with & 0xFF, but the third uses held[k] >> 16 bare. If anything sits above bit 23, Key probably gets an index past the 256-entry tables. I mask it the same way. I also reword the entries_ comment to say why every entry is set: a long list's cell is tried as three slots before its colours are answered from the list. A test should check that bulk Map gives the same indices as a brute-force nearest search, with ties going to the lowest index. It should also check that Encode gives the same answer with and without a Mapper.